Once a preset tour has stopped, it stays stopped until someone starts it again by hand. When tour mode is enabled, the camera should restart the tour by itself after a configurable quiet time with no activity. While tour mode is off, or while a tour is already running, nothing should restart. This lets an unattended camera go back to patrolling after an operator is done.

Today the only way to get a tour going is `cam_preset_tour_start`. It refuses with -1 outside the normal state, and nothing ever calls it on its own. I want a resume rule that runs periodically and reads the UI tick counter. On any call where resuming isn't allowed (tour mode off, or a tour already running), it records the current tick as the last busy tick. On a call where it is allowed, it starts the tour only once the ticks since that mark reach `idle_tour_seconds` converted to ticks. The test setting of 2 seconds is treated as 100 ticks. I prefer a stored timestamp compared against the shared tick counter over a countdown field decremented every tick. It needs no per-tick bookkeeping, and any path that makes resuming ineligible resets it for free.

The edge cases I care about are these. Turning tour mode on must not start a tour immediately, because the quiet time counts from the last busy tick, not from when the mode was enabled. The tick-to-seconds conversion has to match what the UI clock actually runs at, which I still need to confirm. Start failures such as a non-normal state should probably still leave the tour stopped. The test needs a saved preset and a way to set the tick count directly, probably through a setter in the UI tick header. It should check three calls: one with tour mode off that records tick 1000, one at 1060 that is too early, and one at 1110 that starts the tour.